The GUI test sources are hand-formatted and drift from the project's formatting rules. Lines run past the column limit. Trailing comments use varying runs of spaces. Some function braces sit on their own line. Short loops are split across two lines. Include blocks are ordered differently from file to file. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The tests should match the formatter's output exactly while behaving the same, so that future edits show only real changes.

Right now this order-header test is laid out by hand. The `stored()` helper keeps `.arg(orderId)` on the same line as the closing SQL literal. The `paid` lambda holds a long `QStringLiteral` query on a single line that runs past the limit. The `Case` struct pads its trailing comments with wide runs of spaces to line them up. The cancellation cases open each lambda on the same line as its label, and the flag table's rows are left-aligned without regard for column widths. The include block puts `<gtest/gtest.h>` after the Qt headers and `<functional>`. The other test files have the same kinds of drift: three spaces before trailing comments, function braces on a new line, single-statement `for` loops split over two lines, and over-long `scalar(...)` and `exec(...)` calls.

None of this is a defect in what the tests check. The problem is that the files are not in the formatter's output form. Any developer who formats on save, or a check that runs the formatter in dry-run mode, gets a pile of whitespace edits unrelated to their work. The clean fix is to run the project's formatter over the test sources and accept its output as it is.

I prefer that to hand-tweaking only the lines someone happened to notice. Hand fixes would miss cases and could choose a layout the formatter later undoes. I also don't want to loosen the rules to fit the current layout. The rest of the project already follows them, and the wrapping the formatter produces reads fine: long brace-initialisers get one element per line, and `.arg(...)` moves onto its own continuation line. The same pass has to cover every test file that drifts, not only this one, so the set of tests ends up uniform.

A few points need care even though the edit is only layout. The formatter moves `<gtest/gtest.h>`, and in the register-page test `<signal.h>` and `<sys/resource.h>` as well, ahead of the Qt headers. In this file `<functional>` keeps its place after `<QTest>`. That reordering only matters if some header depends on being included after another. The headers involved should be self-contained, but it is worth confirming that the build still compiles. Re-wrapping a long SQL string made of adjacent literals, as in the one-document order test, leaves the concatenated text unchanged, so the queries stay byte-for-byte identical. I also want to check that no trailing comment ends up attached to a different line than before. In the `Case` struct the comments on `acceptance`, `buttons` and `expected` keep their meaning when re-aligned. The wider gaps in the flag table are pure alignment and leave the `{item, flag, icon}` triples unchanged.

The Polish string literals and the non-ASCII characters, such as "Poźniej", must pass through untouched. The formatter does not alter literal contents, but the file encoding has to survive the rewrite.

For verification, every test must still compile and behave exactly as before, because no assertion, case table or query text changes. The real evidence is that running the formatter in check mode over these files reports nothing. A rebuild then shows the reordered includes cause no breakage, and a full run of the test suite gives the same outcome as before the reformat.